A drag tool used on a far work plane can build an object whose mesh lies past the largest double. Take a plane that is turned, has one axis about 1e100 long, and sits near x = ±1e300. Every number the tool writes is finite, but the object's world matrix carries its mesh corners to infinity. Such a click should make a valid object or make nothing: no object, no undo step, and the tool back at its first click. The plane tests should cover this so the failure cannot come back.

The existing plane table puts the base at a huge or tiny scale and turns each of a row's clicks into a pixel with Apply(unit_, click) followed by screen(). The check after each step only asks whether every number the document holds is finite. On a plane turned by heading 30, pitch 45 and bank 15, scaled (2, 0.5, ±1e100) and moved to x = ±1e300, that check passes. The points under the cursor are around 1e299 from the origin and a drag measures finite sizes. The world frame multiplies one of them by an axis of order 1e100, though, so the mesh scene.obj writes can hold inf. The drag solids' CreateCore inserts the object and only afterwards writes its parameters and places it. Any refusal at that point would come too late, because the insertion has already recorded an undo step.

Most of the fix belongs in the drag base. CreateCore should write the parameters first, on the object while it is still outside the document. It then checks that the frame is finite and that the corners of the object's bounds stay finite in the world. If the check fails, the object is freed and fail() returns, all before any undo step. The shared checks also need to test every world point of each object's mesh, not only its stored numbers. I could instead undo or remove the object after insertion, but that leaves the undo history touched, and this order is what the test is meant to pin down.

In this test file I add a test that lays a far plane with placeBaseAt, which takes the world matrix as it is. On such a plane the base's unit frame cannot serve to project clicks, since projecting a point near 1e300 gives useless pixels. So play takes a pixel function. The default, onBase, keeps the old projection. The far test passes FarPixel instead, which clicks around the middle of the 800 x 600 view with the height shown further up. The old hover(at) and click(at) took world points, so they become events_.hover and events_.press on the pixel directly, and the double-click uses the pixel as it is.

A refused drag leaves the tool at its first click. If play kept going, the next click would start another shape and spoil the check. So play stops when a click after the first leaves clickState at 0. It must not stop on the first click, which legitimately leaves the state at 0 or higher.

The undo check needs a baseline. Linking the instance's reference measures it and records an undo step of its own. So start records the undo depth after the row's commands, and the test compares against that value.

The test covers all four sign combinations of zScale and offset for every row. It expects no non-finite value and no non-finite mesh world point, using a NonFiniteMeshPoint helper on scene.sceneObj() that still needs a look. When nothing is made, it expects an unchanged undo depth and a click state of 0. That state check applies only when the state is not negative, because a negative state probably means the tool has no click state. The null, the camera and the line guide have no mesh, so they should still be made at the clicked point. That is why the test also asserts that some rows make something and some do not, so refusing every click cannot pass. Setting MV_PLANES_TABLE prints the outcome of each row for inspection.